In the workstation tile list, a screen reader user cannot learn which tile is selected. The list is announced as a list and each tile as an item, but when the reader asks the list for its selection, nothing comes back. The arrow keys in the list also do nothing. Down and Right should move the selection and focus to the next tile, as F2 does, and Up and Left to the previous one, as Shift+F2 does. Tab should reach the list once, at the selected tile, or at tile 1 when none is selected. Without this, keyboard and reader users cannot follow or pick a workstation.

Today `TileListAccessible` is a plain `QAccessibleWidget` with role List. Its only addition is a fallback name, resource string 10589, used when the widget has no accessible name. `TileItem` is a `QAccessibleWidget` with role ListItem that reports no children of its own. Nothing tells an assistive tool which item is selected. The list inherits the generic widget child enumeration, so its children are whatever widgets it holds, in no particular sense of rows. A reader asks a list for its selection through the table interface, the way Qt's item views expose it. Neither class answers that query, so the reader gets nothing.

My plan is to make the list a table with one column and make each tile a cell of it. Qt already maps a list's selection onto `QAccessibleTableInterface` for its own views, so a reader that handles those handles this. The newer selection interface would be an option, but the table route matches what readers already do with Qt lists. The rows are the tiles, taken as direct `ucWorkstation` children of the list. I put that lookup in one shared helper. The list's `childCount`, `child` and `indexOfChild`, and each cell's `rowIndex`, then all agree on the same order. If they disagreed, a reader could find a cell at row 2 that says it is row 1. With this, the list's children become only the tiles. Any other widget the list holds drops out of the accessible tree, which seems right for a list.

Selection is read straight from the tiles: a row is selected when its tile is `Active()`. That answers `selectedRows`, `selectedRowCount`, `selectedCellCount`, `selectedCells`, `isRowSelected` and the cell's `isSelected`. I compute it on every call rather than caching it, so it never falls behind a click, F2 or an arrow key. Columns never count as selected. The column count is 1, and headers, caption, summary and descriptions are all empty. `selectRow` and the other mutators return false, because the selection belongs to the operator. A tool should not be able to activate a workstation behind the console's back. `modelChange` is a no-op, since the rows are live widgets.

Both classes need `interface_cast` overrides. They hand out the new interface for its own type and otherwise fall back to `QAccessibleWidget`, so action and other lookups keep working. The cell's `table()` is its `parent()`, and for a widget interface that should resolve to the list.

There are several edge cases. With no active tile, the selection lists are empty. `child` and `cellAt` return null for an index out of range or for any column but 0. `indexOfChild` returns -1 for null, and also for an interface whose object is not a tile, because `indexOf` of a null cast fails. A tile with no parent widget reports row -1.

The arrow keys and the single Tab stop belong in the key handling of the list or the tiles, probably somewhere else, and I still need to look at where F2 is handled so the arrows can share it. A test should place three tiles and check that with none active the selected row count is 0 and only tile 1 takes Tab. It should then step Down, Right, Down (wrapping to the first), Up (wrapping to the last) and Left. After each step it should check the active tile, the focus, `selectedRows`, `isRowSelected`, the names in `selectedCells`, and the Tab stop. Finally, `cellAt(1, 0)` should have a cell interface with row index 1 that reports itself selected.